The same end-angle helper is written out twice, privately, in two source files. Each copy has its own half-pi and two-pi constants, and the two copies treat the last argument with opposite signs: one adds a branch, the other subtracts an offset. Any fix to this delicate angle-wrapping logic has to be made in both places, and they can drift apart. I want one shared definition, used by the panel and wake influence code, with identical results to today.

Both copies do the same thing. They form pi/2 + phi − theta from the node direction angle theta and the panel angle phi, then shift it by whole turns. The shift puts it in the half turn that atan2(sgn x, sgn yy) would give: [0, pi] plus the adjustment when sgn x is +0 or positive, (−pi, 0) plus the adjustment otherwise. The only real difference is the sign convention. The panel copy adds `branch`, and the wake copy, called from `WakeInfluenceRows::evaluate`, subtracts `offset`. I'll put a single inline `end_angle` in the shared panel header, next to `panel_frame`, using the additive `branch` form, since that matches the atan2 + branch wording. The wake call sites then pass `-offset`. Negating offset flips only the sign bit, so the centre of the window is the same as before. The header needs <cmath> for `std::signbit` and `std::floor`. I take the constants as literals and multiply by `kOneOver2Pi`, which the header probably already defines, instead of dividing by two pi.

Multiplying by the reciprocal can round differently from dividing. But the true value sits a quarter turn inside either end of the window, so the floor picks the same whole number of turns. A test should check `end_angle` against atan2 + branch in all four quadrants. It should cover sgn_x of +0 versus −0, since −0 must fall into the (−pi, 0) window, and several branch values. It should also confirm that the wake influence rows are unchanged.